Daemon start and stop results carry the daemon's last reply only as a raw string. Callers and tests have to read it as text, and even search it for a code substring. The result should instead expose that reply already decoded into code, message and data, with its text kept for diagnostics. Assertions can then check success directly.

Today DaemonRunResult has a `verified` flag and a field `r` that holds the last reply's raw text. Tests print `r` in their QVERIFY2 messages. One engine test decides success by looking for the substring "\"code\":0", which is fragile. The result also has a `toMap()` whose "bool" entry mirrors `verified`. Rather than parse `r` again at every call site, I will give the result a `reply` member that decodes once. It keeps the original `text`, exposes code, msg and data, and offers `ok()`. An object with a numeric code counts as readable. Anything else becomes the channel's "unreadable" code, with its text as the message.

Every user of `.r` has to move to `.reply`. That covers the home, storage, e2e rewards, fault devnet, engine and bridge tests. A data-driven decode test should pin down these cases: success with data, a failure code such as -980, non-JSON data, data given inline as an object, a reply with no data, and unreadable input.